When a unit is returned from a credit note, the receivable's balance goes down but its status text and paid flag stay as they were before the return. A note that is partly paid can end up with nothing owed and still not show as paid, or it can show an outdated debt. After a return, the credit record should say "Sin Pago", "Nota Parcialmente Pagada, Adeudo: …" with the amount still owed, or "Nota Pagada", and its paid flag should be set once the balance reaches zero. This matters because the credit views and the collectors rely on that status.

Right now devolverProducto, when the note is on credit, lowers Saldo in tblctrl_credito for the folio and throws a BusinessError with textoExcedeSaldo if no row is affected. It then lowers Total in tblctrl_saldosventas. It never touches Status or Pagado. Those fields are only written on the payment path. So the status still describes the debt as it stood before the return. Take a 3 × 100 note with 200 already paid and one unit returned: Saldo falls to zero, but the note still reads as partly paid and Pagado stays 0.

The status wording already lives in the credit module. There is a private parcialmentePagada helper and a notaPagada constant. I don't want to copy those strings into postventa, so I'll pull the rule out of the anonymous namespace as statusCredito(cantidad, saldo) and declare it in the credit header. The rule: "Nota Pagada" when saldo ≤ 0, "Sin Pago" when saldo ≥ cantidad, otherwise partly paid with saldo in the currency format. After the Saldo update, I read Id, Cantidad and Saldo for every credit row of the document. I finish that query, and then update each row's Status along with Pagado = CASE WHEN Saldo <= 0 THEN 1 ELSE 0 END. Collecting the rows first keeps me from updating while the select is still open. Deriving Pagado in SQL from the stored Saldo keeps it consistent with the row itself.

One edge case is the "nothing paid" case: Saldo drops from 300 to 200, and Cantidad probably stays 300, so saldo < cantidad. I need to confirm that Cantidad, or the way pagarPorCantidad treats it, gives "Sin Pago" here. The test expects exactly that, so if Cantidad is the original amount the rule as written needs checking. The receivable may also have several rows per document, which is why I loop over all of them.

The test should cover three data rows on a 3 × 100 credit note: nothing paid, 120 paid, and 200 paid, with one unit returned each time. For each, it checks Saldo (200, 80, 0), the exact Status text with the formatted debt substituted, and the Pagado flag. Separately, the return records now carry Documento, and the cash cut reads an Importe column. Those belong to related work and get their own test.